When a test that started a content server crashes or is killed by its runner, that server keeps running. It still holds the test's output open, so ctest waits for it until the time limit instead of reporting the crash right away. The server should end along with the test that started it, however that test ends. A test should pin this down so the behaviour does not regress.

Today the test-side wrapper in ContentServerProcess::start launches the server through QProcess with the error channel forwarded. Nothing ties the server's lifetime to the test process. The existing tests only cover an orderly stop: a signal, then waitForExit and the "stopped" line in the log. An owner that dies abruptly leaves an orphan that inherits the test's stderr. I can't rely on a destructor or an atexit hook, because a crash or SIGKILL skips both. So the kernel has to do it: in the child, via setChildProcessModifier, I set PR_SET_PDEATHSIG to SIGKILL. There is a race here. If the owner dies before prctl runs, the signal never arrives. To close it, I capture getpid() in the parent and have the child compare getppid() against it, calling _exit(1) on a mismatch. This depends on Linux, which is acceptable for this test rig.

The test has to run a separate helper binary, named by HALVANE_SERVER_OWNER_KILLED, that starts a server, prints two space-separated fields starting with the server's pid, and then crashes. The build needs to define that helper and its path. The test checks that the helper ends with CrashExit, then polls /proc/<pid>/stat for up to 10 seconds until the process is gone or in state Z or X. It reads the state character after the last ')' so that the command name can't confuse the parse. A scope guard SIGKILLs the server if the check fails, so a failing test doesn't leak the very orphan it is looking for.